UTF-16 to UTF-8 conversion is only available as a call that returns a freshly built std::string. Code at the edges (console output, file names, Qt) often already owns a byte buffer, or must size one before filling it. That code has to convert into a temporary string and then copy, which means an extra allocation and copy on every conversion. Callers need a way to learn the exact UTF-8 byte count for some UTF-16 text, and then write the encoded bytes straight into memory they supply. The result must match the existing conversion exactly, including turning lone surrogates into U+FFFD.

Today toUtf8 reserves text.size() bytes and walks the UTF-16 units. It joins a valid high/low pair into one code point, sends any lone high or low surrogate to kReplacement, and passes everything else through. Each code point goes to appendUtf8, which push_backs one to four bytes onto the string. The reserve is only a guess. Any non-ASCII unit expands to two or three bytes, so the string can grow several times. The surrogate logic and the byte emission are also bound to std::string, which is why nothing can target a caller's buffer.

I want two operations that cannot disagree: one counts the bytes and one writes them. If each repeats the surrogate-pairing loop, a later fix to one could quietly break the sizing contract. So I pull the walk into a small template in the anonymous namespace, forEachCodePoint. It calls a functor with each decoded code point and keeps the pairing condition exactly as it is now: a high unit, a next unit that exists, and a next unit that is low. Counting becomes a lambda that adds utf8Size(cp). Encoding becomes a lambda that advances by whatever putUtf8 returns. putUtf8 replaces appendUtf8, writes into a char pointer, and returns its length. Its thresholds at 0x80, 0x800 and 0x10000 match the old branches, and utf8Size uses the same thresholds, so length and write stay in step.

I considered letting the buffer variant take a std::string& and keep push_back. That does not help callers who hold raw memory. I also considered a worst-case bound of three bytes per UTF-16 unit, so callers could skip the counting pass. That wastes space and still leaves the caller needing the real count afterwards. An exact length query plus an encode that returns bytes written is the simplest contract. toUtf8 can then use the pair itself: it allocates a string of exactly the right size once, then encodes into out.data(). The two passes cost something, but they replace repeated reallocation. The result for any input should be byte-identical to before.

The edge cases are all surrogate-related. A high surrogate as the last unit has no partner, so it becomes U+FFFD. A low surrogate on its own is also U+FFFD. Two high surrogates in a row give two replacements. In each case the replacement counts as three bytes in both passes. Empty input gives a length of zero, and encodeUtf8 must write nothing, so a null or zero-sized buffer is fine. encodeUtf8 does no bounds checking by design. The header comment has to state that the buffer must hold the length the count reports. The header also needs <cstddef> for std::size_t.

While I am in the file I am letting the formatter reflow a few places: the one-line isHigh, isLow, asciiLower and asciiUpper bodies, the nested ternary choosing `extra` in fromUtf8, and the `limit` ternary in parseInt. None of that changes behaviour. Existing callers that build a string only to copy it into a buffer are candidates to move over. Which ones do that still needs a look, probably the console and Qt edges.

Tests should pin three things. First, for a range of inputs the length query, encodeUtf8's return value and toUtf8().size() all agree. Second, the encoded bytes equal toUtf8's output. Third, each encoding width is exercised at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a supplementary character built from a surrogate pair. On top of those, add lone high at the end, lone low, reversed pairs and empty input. A test that writes into a buffer exactly utf8Length long, guarded by a sentinel byte, would catch any overrun.